The bitmap wire tests, and the isolated-decoder tests next to them, do not follow the project's formatting style. Several lines run past the column width the style allows. Some continuation lines sit one column off from the parenthesis they belong to. Brace and spacing details differ from what the formatter produces. As a result, any run of the formatter on these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The test file defines `shapeOf` with its second parameter line indented one column short of the opening parenthesis. Two entries in the case tables put a description string and a whole `shapeOf(...)` call with three mask constants on one line, and those lines are wider than the style permits. The `MemoryFile::size` helper writes `struct stat info{};` with no space before the braces. The sibling isolated-decoder test file has the same kinds of problems: a one-line `dataFile` body that is too long, `using` declarations out of alphabetical order, trailing comments that are not aligned, and long `ASSERT_TRUE`, `ShapeOf` and `IsolatedDecoder` calls. Nothing here is a logic problem. The code simply was not laid out the way the formatter lays it out.

I want to let the formatter decide the layout rather than hand-wrap lines to a guessed width. Hand edits would likely disagree with the tool in small ways and bring back the churn this is meant to remove. So in `shapeOf` the parameters move to a new break point and line up under the parenthesis. The long table entries put the description string, the shape call and the flag on separate lines. The `stat` initializer gets the spacing the tool wants, even though it looks a little odd. The other test files are probably worth one formatter pass too, so the whole suite ends up consistent.

Every edit has to leave the tokens unchanged. The case names, the widths, heights and bit depths, the mask constants, and the expected `used`/`allocated` flags must come through exactly as before. A reflowed table is an easy place to drop or swap a field without noticing. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.